The sender-pick dialog, which is the user's only confirmation before a web page's request runs a filing, shows who asks and which operation runs, but not which file will be read and sent. The user should see that file in the dialog before agreeing, so they know what leaves their machine.

Today ISenderPicker::pickSender takes the senders, the preselected id, the requester and the operation name. Its comment calls the dialog the thing that stands between a web page and a filing. Yet a page could pick any file and the user would approve blind. The file path has to travel with the call. I'll add a filePath parameter next to operationName, where empty means the run reads no file, and update the comment so it says the path is shown too. Passing the path as a plain argument keeps the interface free of Qt, so the server and the UI stay separate.

Every implementation must follow. The Qt picker needs a display helper that elides very long paths in the middle. The scripted test picker records filePath in its Call. RouteContext::pickSenderOnUiThread must take the path and forward it. Tests should check that the path reaches the picker unchanged and that an empty path still works.